The simulated processor always writes each reply's check byte as the XOR of every byte before it. So there is no way to test how a client copes with a processor whose firmware computes the check byte by another rule. The simulator should be able to act as such a processor when asked. It should still default to the protocol's rule. A garbled reply should keep the check byte the processor wrote. The command-line simulator should offer the choice as `--check-byte xor|other`.

Today HandleFrame encodes every reply with SimEncodeReply. That function folds the device ID change into the codec's XOR, so the check byte always covers the whole frame, including the 10 02 start. I want a second rule, the XOR from the device ID on. The two start bytes are the same in every frame, so this rule differs from the proper one by 0x12 in every reply. That matters: no reply ever carries a right check byte by chance, so a client test can rely on the mismatch. I'll keep the rule as a separate member next to faults_ rather than another field in SimFaults. It describes the processor, not the line, so SetFaults and ClearFaults must leave it alone. It is guarded by the same mutex through SetCheckByteRule and CheckByteRule, and starts as Xor. The rule is applied when the reply is encoded, so ApplyReplyFaults runs afterwards and a garble flips bytes without rewriting the check byte.

Tests should send several request kinds, an acknowledgement and a program page among them. They should check that under Xor the frame is well formed and the check byte is the XOR of all before it. Under Other, every byte but the last should be identical, the last should be the XOR from byte 2, and it should never equal the full XOR. A further test should garble with each rule and confirm the check byte stays as written. The processor-sim header comment and usage need the new option documented.